Numbers converted to text come out in exponent form once they get large or small enough: 2000000 becomes "2e+06". That text is wrong wherever it is shown to users or handed on as a plain number. Doubles should always convert to plain decimal digits, still the shortest text that reads back as the same value. There should also be one shared way to turn any text into a correctly quoted SQL text literal.

Today double_to_iastring tries precisions 6 through 17 with snprintf "%.*g" and stops at the first text that strtod reads back as the same value. That gives the shortest round-trip text, but %g switches to exponent notation for large and small magnitudes. The precision loop cannot fix that, so I am dropping it. Instead I use std::to_chars with chars_format::fixed and no precision, which gives the shortest round-trip text in plain decimal form. The buffer has to hold the widest fixed output. The largest double has 309 integer digits, and the smallest denormal needs a few hundred characters after "0.", so 400 bytes is enough. If to_chars still reports an error, I fall back to std::to_string. NaN and infinity keep their existing to_string path. The change needs charconv included.

I am also adding a helper that turns any text into an SQL text literal: wrapped in single quotes, with each embedded quote doubled through stringSubstituteAll. It gets declared in the strings header. Which callers start using it still needs a look. Tests should cover 2000000 giving "2000000", 0.1 staying "0.1", 1e20 giving twenty-one digits, negative values, and a denormal. For the literal, an empty string should give '' and O'Brien should give 'O''Brien'.